Every QML test runner in the client defines its own Setup object, and each one repeats the same boilerplate. Each sets the Basic style, loads English translations through AppLocalization, adds the qrc:/qt/qml import path, and renders one frame of a scratch window at cleanup so the software scene graph frees the textures of the last views. The copies have already drifted in their comments and namespace spelling. The per-suite setups should keep only what is unique to each suite and get the common behaviour from one shared place.

Right now this runner's Setup is a plain QObject. Its applicationAvailable sets the Basic Quick style, loads the "en" locale into an AppLocalization member, and installs it as a translator. Its qmlEngineAvailable adds the qrc:/qt/qml import path and then registers FakeDevices in Corvane.Testing. Its cleanupTestCase shows a 1×1 QQuickWindow and waits for frameSwapped, warning if no frame arrives. The general, home and popup-stack runners carry near-identical copies. Some write corvane::AppLocalization and others write it unqualified, and the comments about the texture release differ. I'll move all of that into a shared base, QuickTestSetup in quick_test_setup.h under corvane::testing. Each Setup derives from it and keeps only its singleton registration.

Because qmlEngineAvailable is still overridden to register the suite's fakes, the override must call QuickTestSetup::qmlEngineAvailable first so the import path is set before anything loads. applicationAvailable and cleanupTestCase are simply dropped, which assumes the base declares them as slots so quick_test's lookup by name still finds them. That needs checking in the header. The base now owns the localization member, so the app_localization include goes away here. I should also see whether includes like QQuickStyle, QSignalSpy or QQuickWindow are still needed in each runner. The existing QML tests are the check: translated strings still resolve in English, the Basic style still applies, and teardown still reaches a rendered frame.